The tops list in the main form can show tops that do not belong to the current Source project. Choosing a new Source does not reload it, and neither does swapping Source and Target, so the list keeps showing the old project's tops. Sorting by anything but alphabetical order also drops the user's selection, while "selected tops only" stays checked, so nothing ends up selected. The list should always reflect the current Source. A selection should survive every sort and any reload of the same project. When the Source becomes a different project, the selection and the restriction should be cleared.

Today the form loads tops only when a Target is chosen, and it loads them from the Source path. In the Source-chooser test, picking "Anon" leaves the synchronizer's load log empty. In the swap test the list still holds the single top it had before the swap, even though the Source is now B. The sort test shows the other problem. Alphabetical order keeps the selected item, but the other two orders clear the selection and leave ckSelectedTops checked. TopIsSelected then answers false for 10, 11 and 12, so a run would sync nothing.

The fix I want is to reload the tops whenever the Source path changes: on a Source choice, on a Target choice as now, and on a swap. After the reload, the selection is carried over by item number, the fid stored under Qt::UserRole, and not by row. This should also repair sorting, so every sort keeps the selected fids and the check box. I could treat sorting as a separate case and restore rows after each reorder. But keying on fid gives one rule for both sorts and reloads.

A fid only identifies a top within one project, though. Item 1 of A and item 1 of B are different tops. So keeping by fid must apply only when the reload comes from the same Source path, as when a new Target is picked for the same Source. When the Source path changes, most visibly on a swap, the selection should be dropped and the restriction check box cleared. Otherwise the user would silently sync whatever happens to share a number in the new project. With the restriction off, TopIsSelected should be true for every top, here 1 and 2 of B.

The swap test only passes if the list really comes from B. I am giving the fake synchronizer a per-path map of tops, TopsOf. It falls back to Tops, the shared list of every project, when a path has no entry, so the existing tests that set only Tops keep working. The swap test gives A one top and B two, "Uno" and "Dos". It selects A's item so the restriction becomes checked, swaps, and then checks five things: the last load came from B, the list has two items starting with "Uno", nothing is selected, the box is unchecked, and TopIsSelected is true for 1 and 2. The log should still show only the two chooser entries, with no message.

Several existing expectations change with this. In the chooser test the load log becomes one entry after the Source choice and two, both "Anon", after the Target choice. In the failed-choice test, only the good Source choice has loaded anything, so the count is 1 for the Source case and 0 for the Target case. A failed load should still keep the previous lines, and that existing test should keep passing unchanged. I also still need to check how the swap handles a load failure from the new Source.

The sort test should compare the set of selected fids after each of the three orders, and it should keep checking that the restriction stays on. It should also check TopIsSelected for 10 against 11. Then it should choose a new Target "Tgt2", confirm the reload came from "Src", and confirm that fid 10 is still the only selection with the box checked. That pins down the same-project rule. Separately, EditReport now takes a parent widget in the util tests. That is unrelated to the tops list and needs no handling here.